When the MIDI output's send queue fills up, for example under a flood of controller data or heavy host MIDI thru, every new message is dropped alike. Note-offs and other messages that end a sound get dropped too, which leaves notes hanging on the device. Messages that silence sound should still get through when the queue is full of everything else, in the same order as the rest of a thread's messages. A busy sender such as the audio thread's MIDI thru should also be able to leave room for other senders instead of filling the queue itself.

Today OutputSendQueue::push works out how many slots a record needs and claims them by compare-and-swap on tail. The claim succeeds once the sequence of the run's last slot says the reader has freed it, because the reader frees slots in order. If the record needs more slots than there are, or the run is not free, the record is dropped and counted. Nothing tells messages apart, so a note-off behind a burst of controllers is lost just as a controller would be.

I want to keep one ring rather than add a second queue for endings. A separate queue would break the promise that what one thread sends keeps its order, and a note-off must not overtake its note-on. Instead, push can demand that a number of slots beyond the run also be free. The same ordered-freeing argument covers this: if the slot at last + keep is free, everything before it is free too, so I only move the probe. keep is numReserved for ordinary records and zero for messages where MidiBytes::endsSound holds. A caller-supplied leaveFree, clamped to numSlots, is added on top. Parameter records never count as endings. If k + keep exceeds numSlots, the record is dropped and counted as before.

The constructor takes the reserve with a default of 0, so existing uses and tests behave as before. It asserts that the reserve is below the capacity. The port control constructs its queue with defaultReserve. I also raise defaultCapacity to 16384 so that ordinary traffic keeps room after setting 4096 aside, which is more than one note-off per note and channel. For the thru sender I expose roomBesidesReserve. It reads the read position before the claimed position, so the difference never goes negative, and it returns 0 when used + reserve reaches capacity. sendBytesDelayed and pushMessage pass leaveFree through, and sendRoom exposes the room. Whoever calls these on the audio thread still needs a look to choose a sensible leaveFree.

A test should use a small queue, say 64 slots with 16 reserved. It should check that asking for 24 to stay free stops at 24 and that ordinary pushes stop at 48. Then it should check which messages still get in: note-off, note-on of velocity 0, all-notes-off and sustain released do, while sustain held, note-on, a truncated note-off, clock and parameters do not. The reserve should take exactly 16 endings. After draining, all 64 records should be read and a plain note-on accepted again.